The content generator draws each match-3 chip kind as a single still picture, but the field plays two animated strips per chip kind: a resting animation and a selection animation. Those strip textures are not generated, so the levels name chip animations that nothing produces. For every chip kind, I want the generator to emit two 40 × 40 frame strips. One sweeps a bright glint across the chip. The other pulses the chip slightly larger and brighter and back. The data reference checker should also report any level whose chip kinds lack these strips.

Today the drawing file builds each chip kind's picture with DrawChip, and WritePictures saves the coin and bonus icons. Nothing turns a chip into the frame strips the match-3 field animates with. The level map names chip kinds through its "chips" attribute, and each kind expects a pair of strip animations, a base one and a selection one. Those textures do not come out of the generator, and the reference collector never checks that they are declared.

I want a function that takes a kind and which strip to draw, and returns an image of kChipFrames frames of 40 × 40 side by side. I'll reuse DrawChip's picture rather than redraw the chip at 40 pixels. That keeps one source of truth for each chip's look, and the strips then only differ by a geometric scale and a lighting term. DrawChip's picture is larger than 40, so I map each output pixel centre back into picture space by the ratio picture.width / 40 around the centre. Before that I divide by the frame's scale, so the pulse enlarges the chip about its middle.

Sampling needs care. Nearest-pixel sampling at a non-integer ratio would alias badly, so I filter over the four nearest pixels. The picture has a clear border, and a straight average would drag dark, transparent-black colour into the rim. So I weight colour by alpha and divide by the summed alpha, and I use the summed alpha as coverage. Pixels outside the picture count as transparent. When the summed alpha is zero the colour is set to zero, which avoids dividing by zero. The coverage is clamped to 1 before rounding to a byte.

Per frame, t runs from 0 to 1 across the strip. For the pulse, the swell is a triangle, 1 − |2t − 1|, so the first and last frames match the rest pose and the middle is largest. Scale grows by up to a tenth, and brightness lerps toward white by up to 0.35. For the glint there is no swell. A diagonal band moves from ten pixels left of the frame to ten past the right edge, so the first and last frames show the band only in their top-left and bottom-right corners. The band's light falls off linearly over four pixels from its centre line, peaking at 0.7, clamped at zero with std::max. That needs <algorithm>. Lighting uses the straight colour, and alpha is untouched, so a glint never paints on the transparent surround.

Elsewhere, the header declares kChipFrames, the ChipStrip enum and the function. WritePictures saves chipN_b.png from the glint strip and chipN_r.png from the pulse strip for every kind. The reference collector reads each level's chips attribute, maps characters with LevelChipKind, and records references to ChipAnimN_b and ChipAnimN_r. FindBrokenReferences then reports undeclared ones against the declared strip animations. Whatever declares those strip animations in data probably still needs a look, so that the names line up with the saved files.

A test should pin down the image size, 40 × kChipFrames by 40. It should check that the pulse's first and last frames equal each other and match a glint frame with no band on screen. Frame corners should stay fully transparent. The pulse's middle frame should cover more opaque pixels than its first. For the checker, a level naming a kind whose strips are undeclared should yield a broken reference.